The input window runs the whole program from inside itself. Proceed starts the compatibility run directly, a flag tells its close handler the close is a hand-off, any other close ends the program by itself, About opens its dialog from here, and start-up builds a spare results window from here. Other code reaches into its controls to read entries and raise a promotion label. That makes the window hard to test on its own and ties it to windows it should not know about. It should only report what the user asked for (proceed, exit, about) and let the program's flow decide what follows.

Today the frmmain constructor wires the shared menus through ConnectSharedMenus, which also hooks About to frmAbout::ShowModal. After the first paint it calls frmchiness::PrepareSpare so the results window is ready. cmdProceed_Click returns early under a modal, sets m_proceeding, calls RunCompatibility(*this) and clears the flag. closeEvent ignores the close while a modal is open and the program is not ending. Otherwise it accepts, and unless m_proceeding is set or the program is ending it queues modHelp::UnloadAllAndEnd. So the input window knows about the run, the results window, the about window and program shutdown. CoBrand_Randomize also takes a plain QWidget, casts it and raises lblCobrand through controls().

I want the window to state intent and nothing more. Proceed checks BlockedByModal, runs ValidateInput, and emits proceedRequested only when the input passes. Validation moves here, ahead of the signal, so the receiver gets entries that were already checked; the run probably validated on its own before, and I need to make sure it does not show the same message twice. Close keeps the modal refusal through modHelp::RefuseCloseUnderModal, accepts, and emits exitRequested unless the program is already ending. About becomes aboutRequested. The other shared menus still open their pages through modHelp::OpenSharedMenuPages, without About. The PrepareSpare call goes, since that static spare disappears from frmchiness and whatever owns the flow should decide when to build results. The includes move from the shell headers to the common ones.

I could have kept m_proceeding and only swapped RunCompatibility for a signal. But then the window would still need to know that a hand-off closes it. Dropping the flag means a close always means exit. So whatever hands off from this window, probably the new navigator, has to hide it rather than close it, or its exitRequested will end the program. That needs checking where the navigator handles proceedRequested.

For other code I add entries(), which returns both names and the three date list texts as a PairEntries from engine/reading.h. I also add bringToFront with a Promotion enum, so CoBrand_Randomize can take a frmmain* and stop reaching into controls(). It also stops calling a local generator and uses RandomSource::current().draw(). The remaining callers of ConnectSharedMenus, such as the results window, need moving onto the same pattern, because that function and SharedMenus go away.

Tests should pin these down. Proceed with invalid input emits nothing, and with valid input emits proceedRequested exactly once. Under an open modal, Proceed emits nothing and a close is refused. A normal close emits exitRequested, and a close while the program is ending does not. The About menu emits aboutRequested without opening a dialog itself. entries() returns the typed name and the combo box texts for each person in order. bringToFront raises lblCobrand for CoBrand and lblFullBrand otherwise.